Opening the rentals list, or switching to any of its counters (returned, out, settled, unsettled, returned but unsettled), counts the rental table afresh with a COUNT(*) for the scroll bar and the page count. On a large shop this is slow, even though the database already keeps per-flag rental counts for the status panel. The rentals list should take its counts from those kept figures where they can answer. The counts must still match the rows exactly, including old data whose flags the program never writes (NULL, empty, other words, a trailing space).

Today `queryFor` builds the rentals query with the join in `where` and, for counters 1 to 5, adds `zjk.hf=?` and/or `zjk.qf=?` with the matching `RentalFlags` values. Outside a search, the key map walks the rental numbers alone with `mapWhere`, `mapArgs` and an `excluded` set of rentals without a book or member. `KeysetPages::rowCount` then runs a COUNT(*) over the map. `MainListSource::pagerCount` runs `SELECT COUNT(*)` over the whole count table for counter 0. Both are full counts, even though `kept_figure` already holds the per-flag numbers.

I want the list query to carry an optional way to get the map's count from the kept figures. I will keep the chosen returned and settled flags in two locals next to the arguments, so the count asks about exactly the flags the WHERE uses. That means the case needs braces for the declarations. The callback is set only for counters 0 to 5, where an empty flag means any. `rentalCount` returns nothing when a name is not kept, so the caller falls back to counting rows. I could instead pass the whole WHERE to something generic, but the kept figures are named per flag, so a pair of flag strings is the honest interface.

The edge cases decide where the kept count is safe. `rowCount` should use it only when the excluded set is empty, because rentals missing a book or member are in the kept figures but not in the list. A single-flag count matches `hf=?` or `qf=?` exactly, since odd flags never equal either value. The unfiltered count does not: rows whose hf is NULL or neither program flag must be added. `rentalCount` covers these with a range count on the flag's index, using bytewise ordering. For counter 0, `pagerCount` already counts orphans in, so it can ask for the whole-table figure with two empty flags. It falls back to the COUNT(*) when that figure is missing, and it passes any failure on.

A test should insert rentals with NULL, empty, short, trailing-space and out-of-range flags. For each counter, it should compare `pagerCount` with a plain COUNT(*) using the same condition. After deleting orphan rentals, it should also check that the number of rows the source yields equals that count.